Today the presence-on-demand handler watches the presence of every contact in every list it follows, whether or not anyone can see the row. In a big result list that means subscribing hundreds or thousands of people the user never scrolls to, which loads the service for nothing. Views should be able to say which rows are on screen. While any view does, only contacts on screen should be watched. Scrolling a row out should unwatch that person, scrolling back should watch her again, and rapid scrolling should still cost only one request per pass.

Right now insertRows calls take for every row it reads, and removeRows, rereadModel and forgetRows call release for every row they drop. So a followed model's whole contents are watched. A visibility filter means each Row has to remember whether it was taken. That gives me a counted flag, so releasing stays balanced with taking even when the visible set changes in between. Every release in those three paths then checks counted, and insertRows takes a row only if onScreen says so. If no viewer has told a range, every row still counts, so the current behaviour holds.

Views usually don't show the followed model directly. The directory list, for instance, is a concatenation with a heading row on top. So the viewer passes the model it shows, and I resolve contacts through role 327 rather than by row index. I keep the on-screen contacts as a set of object pointers, rebuilt when the viewers are read. I don't act on every setVisibleRows call. Instead I mark the viewers dirty and reuse scheduleFlush, so many scroll events in one event-loop pass become a single readViewers plus recount and one batched request. The shown model can change under a fixed range, so its row insert, remove, move, reset, layout and data signals also mark the viewers dirty. When the shown model is swapped, those connections are dropped. The viewer's destroyed signal calls removeViewer.

Edge cases: a negative first clamps to 0, last below first means nothing is on screen, and a range past the end or spanning the full int range has to be clipped to rowCount without overflow. A heading row without a contact counts for nobody. Tests should use a heading plus store proxy. They should check that watchedIds matches the visible contacts for each of those ranges, that everyone counts again once the view object is destroyed, and that repeated moves within one pass produce one request.